Evaluating an expression takes time in the square of its length, so a very long text (deep brackets, many bracket pairs, a long chain of operators) can stall the shell. I want over-long expressions refused quickly with an error box, while the short texts the system uses keep working.

Today the header promises no fixed size limit: any number of tokens and nested "?". The token table works out the innermost bracket pair in place and then evaluates ranges, and this in-place work costs time in the square of the length. A few hundred thousand bytes of nested brackets or "+1" chains is therefore very slow. The system's own texts probably use only a few dozen tokens, so I will cap the table at 1024 tokens with the end token included. A longer text is refused as a whole, with the box "式が長すぎます" and the value 0. I prefer this to a faster algorithm because the in-place evaluation carries quirks the header documents, such as leftover operator codes becoming results, and a rewrite would risk changing them.

To make the refusal fast, reading has to stop as soon as the table is full. A byte count will not work as the bound, because bytes outside the language are ignored and literals span many bytes. The cap has to leave room for the end token, so the most any text can have is 1023 tokens plus the end. The header comment needs to say this and that the cost is quadratic. A test should pin the boundary exactly: 511 nesting levels and a 512-term chain are evaluated without any box, while 512 levels, a chain one step longer, and 200000-long texts of every shape each give 0, raise exactly one box, and finish well within two seconds.